When the capacitor C3 gets an extreme value such as 1e-300, the computed R3 in the high-pass filter row comes out as a plain decimal string about 285 digits long. That is unreadable and breaks the field layout. Results larger than about 1e17 should show in compact exponent form instead.

The high-pass filter case takes C3 and derives R3, which scales inversely with C3. A value like 1e-300 therefore pushes R3 far past anything an engineering-prefix format can hold. Even with the largest prefix, T, the mantissa stays enormous. The formatter probably prints a fixed-point mantissa, so it spills out every digit. I want a threshold: once the mantissa in its row goes beyond 1e17, the formatter switches to exponent notation and keeps the prefix. The expected text becomes something like "2.400000000003036E284T". I am choosing this over clamping or rejecting input, because the value is still a real result and the user should see it. I also prefer it to simply widening the field, since that would not fix readability.

The change belongs in the shared number formatter, so that every output field gets the same treatment. The test needs a row that sets EditC3 to "1e-300" and checks the full output set. R1, R2, Far, For and Qr must keep their usual prefixed form, and only R3 switches to exponent form. That pins both the switch and the exact digits and spelling of the exponent output.